Checkpoints taken while a search runs currently block the search. Each periodic checkpoint brings the records to disk with fdatasync and then writes the checkpoint, all on the search's own path. On slow storage this stalls record output at every checkpoint interval. I want the periodic checkpoints to stop holding up the search. The ordering guarantee must stay: a readable checkpoint only counts records already on disk. The first checkpoint and the final one when the search stops should still be written before the search goes on.

Today unitWritten updates last_ with the position and checksum. Once interval_ has passed since lastWritten_, it calls checkpoint(error) directly, so the sync and the checkpoint write happen inline with the search. I plan to hand that work to a background CheckpointWriter owned by WorkInProgress. When the interval is up, unitWritten first asks the writer for any earlier failure and returns false with that error. Otherwise it stamps last_.sequence and posts records_, lock_ and a copy of last_. Only if the post is accepted do I advance sequence_ and lastWritten_. A refused post, probably because a write is still in flight, leaves them alone, so the next unit tries again. I'd rather do this than have the search wait on the previous write, which would bring the stall back. Checkpoint order and slot choice stay with the writer, which has to keep the fdatasync before each checkpoint.

The other paths must not race the writer. close, commit and keep each call writer_.stop() before they touch the descriptors. That way a background write never hits a closed or renamed file, nor a file keep is about to ftruncate. keep then writes its final checkpoint synchronously as before. Tests should check several things. A failure in a background write comes back from a later unitWritten. After keep, the last checkpoint matches the truncated length. Stopping twice (keep, then close from the destructor) is harmless.